Every queue operation that runs a store call on the blocking pool repeats the same code: await the step, check the outer result, format a "task panicked" message, and unwrap the inner result. This happens in enqueue, cancel, get_job and list_history. The nested Result<Result<T>> is easy to mishandle and hides what each operation does. The runtime should flatten a fallible blocking step into a single Result itself, still giving a per-operation panic message, so that callers stay short and consistent.

Today `run_blocking` wraps whatever the callable returns in a `Result`. This covers the case where the step never completes, and the error carries the runtime's description. When the store call already returns a `Result`, every caller in the queue manager gets a `Result<Result<T>>`. Each one checks the outer layer and builds `fmt::format("... task panicked: {}", err)`, then moves out the inner value. The only things that differ between these copies are the message prefix and, in `enqueue`, what happens on success.

I want a free function template plus a `Runtime` member that accept only callables whose result is already `std::expected<T, std::string>`. A small `is_result_v` trait in a `requires` clause does that check. The function awaits `run_blocking` and returns either the step's own result untouched or a `fail` carrying the caller's template text. I keep the message as a template with a `{}` placeholder instead of a bare prefix, so the existing wording at the call sites stays exactly as it is. Because the template is a runtime `string_view`, I substitute the first `{}` with `find`/`replace` and not through fmt. If the text contains no braces, it is passed through unchanged. I also need `<expected>` included for the trait specialisation.

The callers then shrink. Three of them become a single `co_return co_await`. `enqueue` keeps its wake-up of the worker when the insert succeeds, testing the flattened result directly. A test should cover three cases: a step that returns an error passes that same error through, a step that returns a value passes the value through, and a step that never completes produces the caller's text with the runtime description placed where the braces were.